Compiled native programs disagree with the machine in a few places. A function run on a thread that returns Bool hands back 1 or 0 as the thread's result, but on the machine only an Int result counts. Native code also does not track call depth per thread, and a catch cannot recover the depth it started at. On top of that, `assert`, `assert_eq` and `assert_ne` (with or without a message) and `array_new` with a String fill value need to compile to the right runtime routine for their argument types. The generated C and the generator tests should pin all of this down.

Today the generator's thread trampoline has special handling for Bool-returning functions. It casts `call ? 1 : 0` into ret_code, so a thread running `fn ok() -> Bool` reports 1. The machine treats only an Int result as the thread's result. I'll drop the Bool branch so a Bool function falls into the general path: call it, then set ret_code to 0. The table entry for `ok` then expects `ol_fn_ok(); ret_code = 0;`. I'll put a one-line comment beside it and beside the generator code, because someone will otherwise wonder why Bool was left out.

For call depth I'm adding a per-thread counter, ol_call_depth. Every emitted function body opens with `ol_call_frame();` when hosted. I read that as stepping the counter, probably so deep recursion can be reported the way the machine does. The runtime side still needs a look to confirm the exact semantics. Since the function a thread starts is its own first frame, the trampoline sets ol_call_depth to -1 before dispatch, in both the Windows and pthread versions. When the first frame opens, the count then lands at its starting level. The empty-unit layout test already pins the Windows trampoline head, so its expected fragment gains the `ol_call_depth = -1;` line. I'll also add a declarations case for an empty program that checks the pthread version, with `intptr_t ret_code = 0;` followed by the reset.

A try block has to remember the depth it was entered at. After a longjmp back to the catch, the frames it unwound are gone and the counter has to be put back. So when hosted, emit_try stores `frame.call_depth = ol_call_depth` right after linking the frame and before setjmp. The try statement test's expected text now includes that store between the `ol_current_try` assignment and the setjmp line. Restoring from `call_depth` on catch probably lives in the runtime's throw path, which I still need to check. I'm keeping the frame call and the try store behind `hosted()`, because the bare-metal build has no such counter. For the same reason emit_externs should skip header-declared externs only when hosted, since the bare-metal header declares none.

The assertions and array_new are builtins whose runtime routine depends on argument types. I could special-case each one inline in emit_call, but a shared table (builtin_form in builtin_forms.h) keeps the name choice in one place. emit_call collects the argument types, asks for the form, emits `ol_fn_<form>(` with the arguments, and appends `, ol_no_text` when the optional message was left out. Ints keep the plain name, while String, Float and Bool get `_str`, `_float` and `_bool` suffixes. `assert` with one argument becomes `ol_fn_assert(cond, ol_no_text)`. `array_new(2, "")` picks `ol_fn_array_new_str` and never gets a trailing ol_no_text, because it has no message slot.

The edge cases I want covered are an assert with and without a message, assert_eq on Ints with no message, assert_eq on Strings with a message (so all three arguments are string literals), assert_ne on Floats and on Bools, and array_new with String and with Int fill values. The array_new checks should match a substring, not a whole line, because the surrounding `let` declaration isn't what's being tested.

The tests should also check that any function body opens with `ol_call_frame();` before its statements, using `fn f() -> Int` returning `1LL`. That case shows the frame call comes first in the body and that the return still follows it.